The item clipboard still works in terms of the whole character session. It copies, cuts and pastes through the session's own selection and item operations. Item editing state (selection, copy, take-out, put-at-selection) is moving off the character session into a separate per-editor item model. The tests and the properties panel already use that model. The clipboard has to follow. Copy, cut and paste in the item editor should act on the editor's item model. A cut item must still remember where it came from, so that pasting it back counts as a move rather than a copy.

Right now `ItemClipboard` reaches everything through `editor->session()`. `copyFrom` calls `copySelected` on the session. `cutFrom` passes the session to `cutItem`. `pasteInto` builds its target with `ItemSpot::in(session, session.selection())`. The clipboard remembers the source of a cut in `m_cutFromCharacter`, a guarded pointer to the `CharacterSession`. `carried()` uses that pointer to fill in `carried.from.character` and the original place. The shared helpers `cutItem`, `removeSelectedItem`, `pasteItem` and `refusedAsGemmed` now take an `ItemEditModel&` instead of a session. The tests build `ui::ItemEditModel items{session, false}` and call selection methods on it. So the selection no longer lives on the session, and the clipboard calls stop fitting. The editor now hands out `items()`, and I switch every entry point to it.

The fiddly part is the cut source. `ItemMoves` probably needs the item model to take an item back out of the source editor, and it still needs the character for anything keyed on the character. `carried.from` therefore wants both. I keep `m_cutFromCharacter` and add `m_cutFromItems` next to it. In `hold`, the character is derived from the model via `&m_cutFromItems->session()` rather than passed in separately, so the two cannot disagree. `hold`'s last parameter becomes `ItemEditModel* cutFrom`. I could have dropped `m_cutFromCharacter` and always gone through the model. But `carried()`, the `moves` test in `pasteInto`, and the vault paste all check the character pointer. Keeping it means those conditions stay exactly as they are, and `carried()` just sets `carried.from.items` as well.

The two pointers share a lifetime concern. If the item model goes away (the editor closes) while its session lives on, the stored model pointer must not dangle. The `.clear()` calls suggest both members are guarded pointers, and I should check that `ItemEditModel` is a QObject so the guard can work. Whenever the clipboard clears `m_cutFromCharacter`, after a completed move-paste into an editor or into the vault, it must clear `m_cutFromItems` too. Otherwise a later paste would look like a move from a stale source. The character pointer is only assigned in `hold`, so the two stay paired there. I still need to check the other places that read or write `m_cutFromCharacter`.

`cutFrom` still tells a real cut from a gemmed item by comparing `session->document().itemListCount()` before and after. The session is now reached read-only as `&items->session()`, so I make it a const pointer. A gemmed item that stays put still yields a copy with no source, because `taken ? items : nullptr` keeps that rule.

Elsewhere, the header needs the new `hold` signature, the `m_cutFromItems` member and an include. `CarriedItem`'s `from` needs an `items` field. `TItemEditForm` must expose `items()`. `ItemSpot::in` needs an overload taking the model, and the transfer helpers are already moving with it.

Tests should check three things. Cutting in one editor and pasting into another slot reports a move, and it removes nothing extra from the source. Cutting a gemmed item holds only a copy, with no source. After a move-paste, both the character and the item source are cleared, so a second paste is a plain copy.